After a rejected entry in the settings dialog, the answer field behind the prompt is wiped completely, so nothing shows that the program is waiting for new input. A text cursor should appear there, as it does for a first answer, so the user knows to type again.

After the hint "Bitte eine Zahl größer als 0 eingeben." appears, the question is asked again at the same place. The test FragenNachAbweisungAnDerselbenStelle checks that the old answer is gone by requiring every pixel from x 410 to 799 and y 550 to 569 to be white. That expectation also rules out a waiting cursor, and the screen gives no cue that input is expected. I want the erase to happen and then the cursor to be drawn again at the start of the answer field, probably by the same prompt routine that draws it the first time, rather than a separate cursor drawn only in this case.

The test has to allow exactly that cursor and nothing else. It should expect black only where x is below 420 and y is 551 or 552, and white everywhere else in the band. That still proves the rejected answer is fully erased and that no stray marks are left. I also need to check that the hint row stays a single line with the same text, and that the cursor goes away, or moves, once the next answer is typed and accepted.